Report rows identify units by their raw stored position text, so a position that does not read as a place flows unchecked into activation and into the grouping update. Unit rows should carry a real place or none, so that activating such a row does nothing.

Today the groupings page builds each row key as UnitKey with the unit's stored position string and number. When a row is activated, it emits unitActivated with that string unchanged. The group-change error message also prints the string verbatim. Nothing checks that the text actually names a place, so a malformed position travels on to whoever handles the activation. Other grids, such as the ship register and the region history, are moving to typed Position keys, and UnitKey is changing to hold an optional Position. This page has to follow that change.

I build keys with unitKey(position, number), which parses the text once. On activation I emit only when unit.place is set, so a row with a bad position simply does nothing. I don't want to emit a default place there. In the error message I render the place with positionText and leave it empty when there is none. Groupings::groupchange already returns false when the place is missing. A test should cover a row whose stored position does not parse: activating it emits nothing, and a group change on it is refused.